Every scrolling scenery drawer works out its own range of visible cells from the camera column, a margin, the screen width and a cell width. The landmark drawer does the same. That arithmetic is copied in many places and could drift apart. The visible-cell range should be computed one shared way, so every layer agrees and the drawing output stays unchanged.

Today draw_landmarks takes camx from world_column_wide(world->camera_x). It finds the first slot with floor_div64(camx - SLOT_LOOKAHEAD, LANDMARK_SLOT_WIDTH) and the last with floor_div64(camx + world->width + SLOT_LOOKAHEAD, LANDMARK_SLOT_WIDTH). It then loops inclusively from first to last. The holiday props, lake props, banners, plants, lake features, landscape tiles and info panels all repeat the same two-line pattern with their own margin and cell width. I want one helper in paint/view_cells.h, cells_in_view(world, origin, margin, cell_width), that returns a CellRange with first and last. The landmark loop then walks slots.first through slots.last.

The helper has to keep floor division, because camx can be negative. It also has to keep both ends inclusive and use world->width the same way, so the loop still covers exactly the same slots. The (int32_t) cast on the slot for hashing stays where it is. A test should check that the helper gives the same first and last as the old expressions. It should cover negative origins, origins that fall exactly on a cell edge, and a range of margins and widths.